The credit-panel test in DigitacaoPedido builds its cheque INSERT from string literals that run past the project's line-width limit, so the file does not pass the formatter. The lines should be rewrapped to fit, without changing the SQL the test runs or what it checks, so formatting stays clean alongside the current work on returns.

The test TheCreditPanelShowsWhatIsLeftAfterTitlesChequesAndOtherO... inserts three rows into ZANTO_FIN.CHEQUE_PRE for customer 11. One is still to clear, with addition 10 and discount 5. One is past its day, and one is settled. It then checks that LIMITE_DEBITO equals semCheques + 305. Two of the adjacent literals passed to Exec are too long for the width the formatter enforces. This is a layout problem only. The statement and the expected value are correct.

I am only splitting those literals at token boundaries: before "DESCONTO, " and before "46030, NULL), ". Adjacent literals concatenate at compile time, so the text that reaches Exec stays the same, character for character. I have to keep each separating space inside the literals, so that no column name or value runs into its neighbour. I am not reordering the columns or changing any value, so the 305 in the assertion still holds. No new test is needed. The existing assertion running unchanged is the check that the SQL kept its meaning.